The Notes button on the Unposted Inventory Pick Ticket update form has no test coverage today. I want its behaviour pinned down. Pressing it should open the notes browser with the title "Notes for Unposted Inventory Pick Ticket" followed by the ticket's own number. It should also call the notes entry with that ticket's record key, so notes never attach to the wrong ticket.

The UpdateINTicket fixture already drives the form with the scripted user. It can store a header with storeHeader, read it back with ticketOnFile, and check the transcript. That is enough to see which forms open and with what title. The title alone does not prove which record the notes browser was pointed at, though. I need to see the argument that was handed to the sibling entry KRVMISC:BROWSENOTE. The suite's call log records sibling calls, so I pull in its header. I clear the log after setup so only calls made during the run are counted. Then I keep only the entries for BROWSENOTE and expect exactly one, with the argument "INTicket " followed by the ticket id.

I set TicketNumber to a distinct value, "T-5", after storing the header. If the title were built from the record id or from a field left blank, it would then differ visibly from the expected text "Notes for Unposted Inventory Pick Ticket T-5". The script clicks ?NOTES, closes BROWSENOTE, and then cancels the form so the run ends cleanly. ElementsAre on the filtered calls also catches a double invocation. Whether the call log records the argument in exactly that format is something I still need to confirm in the suite code.